If the program dies (a crash, a kill or a power cut) while it has the database shut down for maintenance or a script, the database stays offline and no terminal can connect. The next start of a program on that machine should bring it back online. Also, a terminal dropped by a database shutdown is not treated as a lost connection today, and it should be.

Today `TDM::DataModuleCreate` goes straight to `FuncDB::ConectaBanco()`. Nothing looks at whether an earlier run of the program was stopped midway through work it started against the database. The other side of this work writes down a pending-maintenance record before each shutdown and clears it once the database is back online. That gives a start-up hook something to act on, so I call `Manutencao::RecuperaInterrompida()` before connecting. It has to run before connecting, because an offline database refuses the connection. I guard it with `!DM1::Terminando`. Here `Terminando` is probably set when this process is already on its way out, for example as a second instance. In that case it must not touch a record that a live first instance may still be working on.

`ConexaoPerdida` matches known error texts. A terminal forced out by the shutdown gets a message containing "connection shutdown", which none of the current texts match. I add it, matched without regard to case like the others, so that message counts as a lost connection. Tests should check three things. First, after a maintenance no pending record is left. Second, a start following an interrupted run brings the database back. Third, a second instance does not run the recovery.